The phasor readout at the cursor sometimes reports a different magnitude and angle for the same sample, depending on whether the channel's harmonics have already been analysed. The drawing columns are now kept in single precision, so they are not accurate enough for a numeric readout. The phasor at the cursor should always equal the strip's own readout, computed in double from the one-cycle sums at that sample.

Today PhasorAtCursor has two paths. If the channel's HarmonicColumns match the sample count, it reads rms1 and angle from those columns. Otherwise it calls CalcHarmonicSums on the strip's times and samples, converts the result through ToCurrentValues and FundamentalAngle, and returns nullopt if a LoadError is thrown. The drawing columns are becoming float vectors, since HarmonicColumns::Rms now returns vector<float>. That makes the first path narrower in precision than the second, so the value shown depends on whether a fill has run. I want one path only. I also want it to be the same one the strip readout uses, so the two cannot drift apart.

I plan to drop the cached branch and call ReadHarmonicsAt with the times, the columns, the frequency, the index and the channel id. It returns an optional reading, and I return nullopt when it is empty. I keep the existing index guard. The magnitude comes from reading->rms[0] and the angle from reading->angle. Passing the whole AnalogColumns probably lets ReadHarmonicsAt use a formula channel's angle, as PrintColumns does with formulaAngle, but I need to confirm that. The LoadError handling and the harmonics.h include are no longer needed here. A test should check that the phasor for an analysed channel and for an unanalysed one both match a direct double computation at the cursor. It should also check that a bad frequency or bad sample times give nullopt rather than an exception.